The registration-data window lacks working Acionistas/Participadas pages and the colegiado member pages (items 19–23). Users can't view, add, edit, delete or print shareholders and holdings, or manage board members per company and month, from this window.

Today the header forward-declares RegistroPagina and keeps a QHash of registers keyed by page name, plus the per-item load hooks in m_cargaItem and the save hooks in m_gravacoes. There is nothing for the shareholder tree or the colegiado pages, so those tree items have no content behind them. I'm adding two forward declarations, a public PaginaAcionistas pointer, and a private QHash<int, PaginaColegiado*> m_colegiados with a colegiado(item) accessor. The pointer is public because one page widget serves both items 7 and 8, switching between Acionistas and Participadas at load time, and tests need to reach it directly.

The colegiados are keyed by item number, not by page name like m_registros. Each is built from a descriptor and loads through m_cargaItem with the selected company and month. Each also registers its own Grava in m_gravacoes. The accessor returns nullptr for unknown items, which is the usual QHash default. PaginaAcionistas starts as nullptr until criaPaginasRegistros runs. Tests should open item 7 and check that the pointer is non-null. They should also cover including, refused entries, altering a quantity that is saved to ParticipacoesAcionarias, and the printed organogram.